The invoice register reads each document's stored %DOC_TOTAL% into the money column and its sum. An absurd figure such as 1e300 still counts as a known total and skews the sum. Such figures should show as unknown. Negative totals on credits must stay counted.

Today ReadMoneyColumns marks a row's total as known whenever the stored text parses as a number. That covers the %DOC_TOTAL% block, and the zero-VAT fallback through %TOTAL_PRICE%. A value like "1e300" parses fine, so it lands in row.total and goes into every sum of listed rows. I will add a magnitude check after parsing: unless std::fabs(value) < 1e9, totalKnown becomes false. Writing the condition as a negation means a NaN also fails it. I compare the absolute value rather than just rejecting negatives, because credits legitimately carry negative totals.

The existing table test in RegisterOfEarlierDocuments already covers a total that does not parse. I will add two cases beside it. The first stores "1e300" and expects no known total and a zero total. The second stores "-120.50" and expects a known total of -120.5, so credits keep counting. The new --money listing and its sum should probably then show an empty cell for the huge figure.